Building the catalog search index is slower than it needs to be. Every label, description and group name is folded on its own. Each call allocates fresh strings, walks ASCII text one byte at a time, and sends each run of non-ASCII text through the Unicode library again, even though a catalog repeats the same accented names and words many times. The index buffers also grow piece by piece. I want the build to fold all catalog text faster, with exactly the same folded output as today, so that search becomes ready sooner.

Today FoldCatalogText decides whether the text is plain, meaning no '&' and, when tags are stripped, no '<'. If it is not plain, it first builds the visible text with Shown, which returns a new string. It then reserves space and calls AppendFolded, which walks the text byte by byte. ASCII bytes are lowered and NUL bytes are dropped. Each maximal run of non-ASCII bytes goes to AppendFoldedRun, which normalizes the run through ICU and writes it out as UTF-8. The index builder calls FoldCatalogText for every group name, label and description, and appends each returned string to a large buffer. So each entry costs at least one temporary string, sometimes two, plus one ICU round trip per non-ASCII run. In a catalog the same runs keep coming back: accented names, and words in other scripts. The ICU work is repeated for identical input.

My plan is a SearchFolder object that lives for the whole build. It keeps a map from each raw non-ASCII run to its folded form. Because the map uses a transparent hash and std::equal_to<>, a lookup can take the string_view directly and no key string is built until a miss. I considered caching whole entries instead. That would hit far less often, since whole labels rarely repeat while runs inside them do. The cache key has to stay the whole maximal run, as the code already splits it, because ICU must see combining marks together with the letters before them. Splitting the run finer to get more hits would change the output. SearchFolder also owns a scratch m_shown string, and Shown writes into it instead of returning a new string, so reference and tag decoding stop allocating every time.

For the ASCII spans I plan to find the length of the ASCII prefix eight bytes at a time. I test a memcpy'd uint64_t against the high-bit mask, then finish the last bytes one by one. The span is appended with a single resize and a simple branch-light lowering loop that the compiler can vectorize. While lowering I also note whether any NUL byte was seen, and only then erase NULs from the appended part. NUL dropping must stay intact, because the builder puts '\0' between entries and relies on folded text never containing one. I put the span walk in a template helper that takes the run handler as an argument, so that the free AppendFolded (no cache) and the cached path share one splitting loop.

Edge cases: empty text, text that is all ASCII or all non-ASCII, a run at the very end, and a word-at-a-time scan that stops in the middle of a word and hands over to the byte loop. The lowering test is an unsigned c - 'A' < 26, which matches only 'A' through 'Z'. FoldCatalogText becomes a thin wrapper around a temporary SearchFolder, so its output should be identical.

Elsewhere, the header has to declare SearchFolder. The index builder should create one folder per Build and pass it into its Append helper, which now appends directly into the buffer. In the same counting pass it can add up label and description byte sizes, plus one for each separator, and reserve a little extra so each buffer is allocated once. Whether m_groupLabels needs the same treatment is worth a look.

Tests should check that SearchFolder::Append equals FoldCatalogText for plain text, for text with references, and for tagged text with and without stripping. They should also cover NUL bytes inside ASCII spans, uppercase letters at every position across the eight-byte boundaries, combining sequences that must fold as a whole, and a run folded once from the cache and again in a second entry.